In scripts, a `tool` step for a standard button such as Next acts on the active window, but the runner carries on at once, before that window has done its work. The scripts then check results that are not there yet and fail. The runner should wait until the active window has finished handling the button before it runs the next step.

Today the `tool` verb calls `current_->Tool(a[0])` and goes straight on. A standard toolbar button like Next is sent to whatever window is active, which can be a different window from `current_`, for example the browse list behind an update form. Nothing waits for that window, so the following `window` or `expect` step races its processing. The scripts have to work around this: after Next they expect the form to be closed, which really checks the timing and not the behaviour.

Before calling Tool, I get the active window from `windows_.Active()`. If the call succeeds and that window is not `current_`, I use `WaitFor(patience_, ...)` to poll until `WaitIdle` on it returns true for a short slice, or until `windows_.opened_count()` is higher than `opened_before_`, because handling the button may open a new window. If the wait runs out, the step fails with a message that the window stays busy. When the active window is `current_`, or there is none, nothing changes. I still need to check how `opened_before_` is set. The tests get rewritten to press Cancel, return to the browse window and expect row 2. That pins down that Next really moved the active list.